Saving a binary file, such as an exported picture, can fail part way and leave a truncated file, or destroy the previous file of that name. A save should either put the complete new file in place or leave any old file untouched.

Today WriteBinaryFile opens the target with fopen "wb", which empties any existing file at once. It then fwrites and fcloses, and only afterwards throws CFileWriteError with strerror of the failing errno. If the write or the close fails, for example on a full disk, the old contents are already gone and a partial file is left. The picture export has a similar gap because QImageWriter writes straight to the path. CIniFile::Save already avoids this with its own temporary-file-and-rename code.

I want a single routine, WriteWholeFile(path, content, reason), that takes the same whole-or-nothing approach and reports a reason string. WriteBinaryFile can then pass its bytes to it as a string_view instead of carrying its own copy of the logic. The error message becomes "Cannot write "<path>": <reason>." and the header comment has to describe the new guarantee. CIniFile::Save should switch to the same routine and add the reason to its message. WriteImage should encode into a QBuffer first and then call WriteBinaryFile, so that it shares the guarantee.

Tests should cover three things. When a write fails into an existing file, that file keeps its old bytes and no temporary file is left beside it. An empty byte vector still produces an empty file. The thrown message includes both the path and the reason.